Including the chart message ids after the chart canvas unit trips -Wshadow. A few ids, such as DefaultFontName and DefaultFontSize, share names with that unit's variables. Every source file must include the messages header first, under a warning comment. The headers should be includable in any order without warnings.

TChartMessage is a scoped enum declared straight in namespace qel. Scoped enumerators don't leak into the enclosing scope for lookup, but GCC's -Wshadow still treats an enumerator in the same namespace as a like-named variable of the chart library as shadowing it. So DefaultFontName and DefaultFontSize warn when the canvas unit comes first. Today the filter sources work around this by ordering includes and explaining why in a comment. That order dependence is fragile and has to be remembered in every new file.

I'll move the enum into its own nested namespace, message_ids, and pull it back into qel with a using-declaration. Callers keep writing TChartMessage::Header, and ChartMessageCount and its static_assert stay as they are. Renaming the clashing ids would also work, but it would touch every call site and break the table-order naming. Afterwards the include workaround comments go, and the headers return to alphabetical order. A build with -Wshadow over the reordered sources should pin this down, and I still need to check other files for the same workaround.